When a frame runs slow, there is no way to tell which module's update is costing the time. I want per-frame timing of each module's update, optionally written to a file named by the ORVANE_FRAME_LOG environment variable, plus an on-screen readout toggled with Ctrl+F.

Today update() polls the session, handles the intro, then sets each module's on-screen state and calls module->update() in a loop before routeValues(). Nothing measures any of this, so a frame that stalls gives no clue which node is to blame. I'll keep a FrameLog member on the app. It marks the start of each frame at the very top of update(), before pollSession(), takes a timestamp around each module's update call, and records the elapsed time against module->node().getName(). Per-module timing fits here better than a total frame time, because the module loop is where user patches vary.

The file opens in setup() only when frameLogPath is non-empty. main() fills that path from the environment. The file closes in exit() before clearSet(). With no path set, the calls must still be cheap no-ops, and the readout must still work. I draw the readout last in draw(), given the window width, so it sits above everything else. The toggle lives in keyReleased: 'f', 'F' and 6 (Ctrl+F) with ctrl held. A test should check that an unset variable writes no file, that each module gets one entry per frame, and that toggling flips the readout.